Two oracle-comparison tests generate their randomized grids with identical copy-pasted code: the size choice, random data and kernel, then the scenario hooks. Any tweak to how cases are generated has to be made twice and can drift. Both tests should share one generator and keep their behaviour.

Right now RangesMatchTheOracleBitForBit picks ny and nx itself. On small trials (every third) it draws both from 1..12. Otherwise ny comes from 7..66 and nx from 1..24. It then fills data uniformly in -50..50 and a 49-entry kernel in 0..1, and applies sc.data and sc.kernel. The Variants test does exactly the same, with the same rng call order. I am putting this in the shared scenario header as a small Case struct (ny, nx, data, K) plus randomCase(rng, sc, small). The explanatory comment about clipping goes there too. That header now needs common.h, probably for uniformRandom.

Keeping the draw order exactly the same matters. With the seeded generator, each test then sees the same grids as before, so bit-for-bit expectations carry over. In this test I bind ny, nx, data and K to the Case fields as const values or references, so the loop body using runOracle and the variants stays untouched. It reads data and K but never changes them, so const references are fine. No new test is needed; the existing ones passing is the check.